The batch tool writes one summary line per image: the total area, the count and so on. It says nothing about the individual regions behind those numbers. Anyone who needs per-object measurements has to open each image in the interactive program. That means each region's area, pixel count, centre, bounding box, axes, orientation and mean colour. I want the batch run to be able to collect these for every analysed image, in a file that follows the same conventions as the result file and honours the chosen tsv or json format. This makes large sets of images measurable region by region without manual work.

At present, RunBatch loads the settings once, and AnalyseImages runs an engine per image on the worker jobs. For each image it keeps only engine->Results in a TImageOutcome, along with the messages and timings. The main loop then prints either ResultJsonObject or ValueLine for each analysed image, in image order. With --result it also appends the same result to a file via SaveToFile. A failed append is reported in the image's context and clears allAnalysed, so the exit status signals it. Nothing about individual regions leaves the engine, even though the engine probably has that table in hand.

I plan a new --regions FILE option, parsed next to --options, --result and --verify, since all three share the "needs a file name" check and the same chained assignment. It goes into TBatchArguments as an optional string. In verify mode it makes no sense, because no images are given. It therefore joins --result and --timings in the rejection, and the error text should name it. The usage text needs the new option in the synopsis and a description. Under --format json it should also say that the regions file gets one JSON object per region and line.

Measuring the region table presumably costs something. So I set settings.MeasureRegionTable only when a regions file is requested, and settings stops being const. The engine is expected to fill engine->Regions, a TRegionTable. The TRegionTable type, its AppendToFile method and the settings flag still need a look or need writing elsewhere. In the worker, when the image is analysed, I move the regions into the outcome next to the results. Moving rather than copying is fine because the engine's state is replaced on the next run. Keeping the table in the outcome, rather than writing from the workers, matters. The main loop already serialises output in image order, which keeps --jobs N identical to --jobs 1, and appending from several threads would interleave lines.

In the main loop I compute the json flag once and reuse it, both for the stdout line and when calling AppendToFile(file, json, &why). A failure gets the same treatment as a failed result append: set the context to the image, show a message naming the regions file and the reason, and clear allAnalysed. Images that failed analysis contribute no regions.

Edge cases include an image with no kept regions. Probably it should add nothing but still leave a header when the file is new. Another is appending over several runs. The table's writer should add the header only once, as the result file presumably does. TSV lines should end in CR as result-file lines do. The numbers must stay locale-independent, because the JSON test runs under de_DE.UTF-8.

The tests should pin down several things. The regions file should hold a single header followed by one line per kept region, across two runs and two jobs. Path, Name and SHAResult should match the image's result line. The region areas should add up to the result's AreaPixel, and the row count should match Count. Specific values should be checked: centre, bounding box, equal axes for a square, orientation 0 or -45, and mean hue and saturation. For JSON, the test should check that numbers are numbers, that Left is an integer, and that the keys begin with Path, Name, Region, AreaPixel.